The lead-in noise measurement and the other tone-analysis routines only accept 16-bit integer samples, so recordings stored in any other sample format cannot be analysed without first being converted down to 16 bits. The analysis should take the project's common sample type throughout, so that other formats can be fed in directly. The existing lead-in noise tests must keep passing against the new interface.

The lead-in noise tests build their input as vectors of std::int16_t: humAndNoise makes a hum plus Gaussian noise, and the silence test uses a vector of zeros. Each test wraps the buffer's data() in a LeadInSpan and calls measureLeadInNoise. I am moving the analysis code to a shared Sample type declared in analysis/sample.h. measureTone, fitHarmonics and the Goertzel block runner now read Sample pointers, and the per-block sum becomes a double instead of an int64. Once LeadInSpan points at Sample, an int16 buffer's data() will probably no longer bind to it, so these tests have to hold their samples as Sample too.

I only want to change the container type, not the signal. humAndNoise still rounds each value and casts it to int16 before storing it. That keeps the inputs integer-valued, exactly as they were, and the tests' existing expectations should still apply. That is the point of these tests: for the same integer signal, the block-by-block noise at every tested frequency, and silence sitting at the rounding floor, should not change because the sample type is wider. The tone-quality and clipping tests need the same retyping. Any other code that builds LeadInSpan from int16 data probably needs a look as well.